The JPEG and WIC reader tests each repeat the same steps for checking a thumbnail against the whole picture fitted into a 176 x 160 box. They check the same size and the same look within a tolerance. That check should be written once, in the shared test support, so the two suites cannot drift apart.

Today the JpegReader test ThumbnailsFromScaledDecodesKeepTheirSizeAndLook and the WicReader test ThumbnailsFromPickedPixelsKeepTheirSizeAndLook each run the same steps. Each one builds the expected image with FitThumbnail on the whole picture at 176 x 160, then calls MakeThumbnail(nullptr, path, 176, 160). It asserts that the widths and heights match and expects MeanChannelDifference to be at most 12.0. I'm moving this into a helper in the testing_support namespace, next to MeanChannelDifference, which it builds on. It takes the path, the whole DIB and the allowed mean error. The tolerance stays a parameter because the two readers reach their results differently, with block means in one and picked pixels in the other.

The helper also asserts that expected is non-null. Neither caller did that before. Because ASSERT_* inside a void helper only returns from the helper, each call site keeps its own ASSERT_TRUE(whole) and its SCOPED_TRACE. The support file now needs thumbnail_maker.h and thumbnail_scale.h, and the JPEG test no longer needs its own thumbnail_scale.h include. I also declare the helper in the support header with a comment. The tests should still check both size and look, so the helper enforces everything the two tests enforced before.